When an existing PDF is opened for appending, its page tree is trusted by its /Count values and never fully read. A tree that loops or miscounts goes unnoticed or fails without a clear cause. Every open should check the whole tree and give one plain reason.

Today the full page walk, which fills `pages`, `page_numbers` and `node_numbers`, probably runs only in source mode, as the field comments say. In other modes `existing_page_object_number` walks down the tree by /Count and reads only the nodes on its path. A /Count is just a claim, though. A root with /Count 1 whose /Kids list itself, as in the loop test with kids 3, 2 and 5, is never caught, because the walk stops before it reaches the bad kid.

Instead of hardening the /Count descent, I will read the whole page tree once, when the file is opened, in every mode. That walk can track node numbers and report "the page tree loops through object N". A root that is not a dictionary can be reported with the `why` that `read_dictionary` now gives. Page lookup then just indexes `pages` and returns 0 past the end. The cost is reading every page node even for an append, and I accept that. The field comments drop "source mode", and the lookup's comment drops the /Count description. The tests should pin the exact single-line messages for the loop, the non-dictionary root, an encrypted file and a missing file.